In the bike rental contracts window, the "Importa" button is disabled, so users cannot pull a bike's details from the fleet into a contract and have to type the vehicle and its tariff by hand. They want to pick a bike from the fleet search and have its data filled in.

Today the Application constructor builds the contracts window, the fleet window and the planner, then calls connectFlow. Nothing gives the contracts window a way to reach the fleet search. Its import handler will call a picker if one is set and otherwise do nothing, so something has to supply that picker. The contracts module should not include the fleet dialog itself. Application already knows both sides, so I set the picker there as a lambda taking the owner widget.

The lambda opens TfrmTrovaBici in Contracts mode and returns std::nullopt unless the dialog is accepted. On accept, it reads the record at chosenPosition from the fleet archive. It uses m_context.path on Fleet::ArchiveName with the TSchedaVeicolo layout through ReadArchiveRecord, and returns the fields as a QStringList. That needs includes for SchedaVeicolo, TfrmTrovaBici and RecordScan. The lambda captures this, which is fine because m_contracts is owned by Application. A test should check two things: cancelling leaves the contract untouched, and accepting delivers the chosen vehicle's record.